Sprites that hang over the screen edge draw wrong. Cutting a texel partway at the edge shifts the picture or leaves the last pixels before the edge empty. Clipping should keep partly visible texels whole. The test sprite rig should also be able to return the whole headless screen, so tests can check the full result.

ClipToScreen turns the overhang past each screen edge into fractional source coordinates. It divides the pixel overhang by the scale, so with a scale of 2 and an overhang of 5 the source cut falls halfway through a texel. On the left and top it also moves the transform by the raw pixel count. The graphic module probably takes the source in whole units, so that fraction gets rounded away and the picture shifts or leaves a gap. My fix is to floor each overhang to whole texels and move the origin by that many texels times the scale. Any partial texel stays in and the GPU clips it.

The existing Left/Top/Bottom cases cut on texel boundaries and should still pass. I am adding right and left part-texel cases. For a full-screen check, PixelAt on the sprite rig is not enough. I am adding Screen(), which returns every headless pixel, rows from the top, or an empty vector when there is no scene. It needs the width and height from Options, which I store in new members.